The comment above the chunked fields of FileEntry is long and awkwardly worded. It refers to a chunks() accessor where the field is chunkHashes, and it restates what the fields already say. It should be trimmed to say briefly what chunked, chunkHashes, writtenHash, keptHash and takenHash mean and why they exist, so readers can follow the undo data without wading through prose.

The comment above chunked, chunkHashes and takenHash explains at length that newer entries hash each chunk of the new file, that writtenHash and keptHash hash those hashes, and that takenHash covers the old bytes taken from the written ranges. It also says that this lets an undo find where an in-place save that moved the audio was cut short, and that older entries hash each kind of range in one run. All of that is correct, but it is wordy. It also names chunks() where the field is chunkHashes, which sends a reader looking for something other than the field. I am shortening it and keeping these facts: per-chunk hashes with writtenHash and keptHash over them, the undo purpose, older entries hashing ranges whole, and takenHash covering the picture the new tag keeps.

This is a comment-only change. The fields, their defaults and the code that reads them stay the same, so no test behaviour shifts. The matching doc comment on processFiles in the other header is tightened in the same spirit. No new tests are needed, beyond checking that the project still builds and the existing undo tests still pass.